The Tarjan walk behind transition visits does more work per walk than it needs to. When a walk closes the component at its own start, the last thing it does, it rewrites the key of every transition in that component, even though most rounds end right after that walk and nothing reads those keys again. Entering each disabled transition also copies its arc's cell range into the frame. Walks should get cheaper, while the record marks, the component count and the keys that later walks, spans and resets rely on stay exactly as they are now.

Right now `TarjanWalk` pushes each entered transition on `ptList`, gives it a depth-first key, and reads cells through `f->cell`, `f->split`, `f->end` and `f->limit`. For a disabled transition the chosen disabling arc's range is copied into the frame on entry, and then one of two inline scans runs, picked by `f->cls`. When a root finishes, `Close` pops its component and writes the identifier into `keys` for every member. A `stop` flag, set from `ClosureDone()` before the walk and again after every close, ends the walk early.

The biggest waste is the final close. The walk's start sits at slot `bottom`, so the component it closes there holds everything still on the stack above `bottom`, often most of what the walk touched. Rewriting all of those keys only matters if another walk in the same round, or a span, later meets them. My plan is to have `Close`, when told this is the base frame, just record the range `bottom` to `sp` and the id, and return without the loop. The next walk or span then applies the id before it reads anything. I rejected having readers check an unsettled range on every key lookup, because that would put a compare into the hottest loop to save a loop that mostly never runs. `Close` now returns the id too, so the caller no longer re-reads `keys[done]`, which would still hold a depth-first key.

The deferral has edge cases. The record marks written at the end of the walk must still show the component's id, so any written transition whose key is below the closed range gets the unsettled id. That is safe only because unsettled is on only when this walk closed its base, and then every transition it entered lies above `bottom`. `SettleWalk` has to run at the start of every Tarjan walk and before `TrnSpan` walks. `ReleaseNet` and `ResetVisits` must forget the pending range, since keys are rebased there. If the stack was released in the meantime, with `room()` below the recorded top, I skip settling. `++_ptSgCount` moves ahead of the early return so the count is unchanged.

In the frames, a disabled transition now stores only a pointer, `reads`, to its chosen arc record, or to an empty record when no arc disables it. An enabled transition gets its own embedded record marked by `kOwnArc`, which `NextEnabledArc` refreshes for each arc. One loop can then read both kinds through the same pointers. The admitted-cell scan goes out of line as `ScanAdmitted` and returns by value, so low, r and the cursor stay in registers. For disabled transitions it reads the limit from `counts[a->place]`, not a saved copy. The per-cell weights now come from `v.cellW` rather than `net.walkW`, and I still need to confirm those are the same array. Cursor, lowlink and reach go into the frame only when the walk descends.

The `stop` flag becomes a template parameter `kDone`, chosen in `TrnVisit`. When the closure is already done before the walk starts, the walk ends at the first transition that finishes, as it does today. A done check after each close still jumps to the end.

Tests should check that record marks and `_ptSgCount` match the current behaviour over randomized nets, in both random and first-arc modes. They also need to cover a second walk in the same round that meets transitions from the previous walk's last component and must see its id, a span following a walk, and a reset or net release between walks leaving no stale settle behind.